Several test and tool sources no longer match the project's code formatter. Examples include hand-wrapped string concatenations in the video tests, multi-line one-statement static members, a misordered include, compact switch cases and a hand-aligned coordinate table. Running the formatter over the tree produces changes, which makes any format check noisy and buries real edits in whitespace churn. The sources should be brought to exactly what the formatter produces, so that a formatting pass leaves them untouched. Test behaviour, command strings and table contents must stay exactly the same.

The video test file builds ffmpeg command lines by concatenating string pieces. In `MakeClip` and the sound-only case, the wrapping was done by hand at points the formatter would not pick. `SetUpTestSuite` and `TearDownTestSuite` each hold a single statement but are spread over several lines. The formatter would put each on one line. Other sources have the same kind of drift. In the simulator tool, `app/tovi.h` sits after the `shell` headers instead of in sorted order, `ScreenName` keeps each `case` and its `return` on one line, and the `Spots` table is aligned by hand.

I want the files to be exactly what the formatter emits, not what I think looks nicest. So the right move is to run the project's formatter, probably clang-format with the checked-in configuration, over the affected files rather than adjust lines by hand. Hand tuning would drift again on the next format run. That means accepting some layouts I might not choose. The `ASSERT_EQ` call breaks right after its opening parenthesis, and the `Spots` rows are re-packed into columns, with `{FWD_X, FWD_Y}` moving up beside the profile entries.

The main risk is changing meaning while moving text around. Every string fragment in the ffmpeg commands has to stay byte-for-byte the same, including the space before `extra` and the leading space in `" -frames:v "`. Otherwise the command line changes. The same care applies to the `RunCommand` call in the simulator CLI test, where adjacent literals joined with `TOVI_SIM_BINARY` must keep their order. The `Spots` table must keep the same entries in the same order, because random input picks from it by index. The re-flow also separates the row comments from the coordinates they used to label, which is worth a glance. Moving the `app/tovi.h` include should be harmless, but the tool still needs to build.

No new behaviour needs a test. What has to hold is that the video tests, the simulator CLI tests and the soak tool build and pass unchanged. After that, a second formatter pass in check mode should report no differences in these files.